The interrupted-update tests only model a process that is killed after its k-th change to the disk. In that case everything it wrote is still there. A real machine can also lose power, and then whatever was written but not yet flushed is gone, while renames and deletions may already have happened. Nothing checks that an update survives that. The tests should also cut the power at every interruption point. After one more run, the package must be fully updated, and the rollback part must be entirely new or entirely as before, as it already must be after a kill.

Today `run` in the test fixture builds a `FaultFileSystem` and calls `interruptAfter(interruptAfter)`, which freezes the disk after that many changes, the way a killed process leaves it. Both scenario tests loop over change counts `k`, the rollback test with a changed clock only up to `succeededAt`. `EveryInterruptionIsFinishedByTheNextRun` compares the finished state with a reference. `RollbackPartIsAsBeforeWhenTheNextRunFails` repeats its loop for an unchanged clock and for the zones "UTC-1" and "UTC-3". None of this models lost unflushed data. The updater's rollback journal is written before each change it notes. If that line is only buffered and the power fails after the rename it describes, the next run finds zeros where the line should be and cannot know what to undo.

The fault file system now takes a second argument to `interruptAfter`: `Interruption::Kill` or `Interruption::PowerCut`. With a power cut, bytes written since a file's last flush read as zeros under whatever name the file has by then, with the length kept. The loss lands when the fault file system is destroyed. In `run` that happens when the local `faults` goes out of scope, so by the time `run` returns, `expectWhole` and the follow-up run already see the damaged disk. That is exactly what I want. I give `run` a trailing `how` parameter that defaults to `Kill` and pass it straight to `interruptAfter`. Callers that pass only a count keep their behaviour. The recovery run `run(-1)` stays a plain run.

In the first test I wrap the existing loop in an outer loop over both kinds of interruption. Every point is then tried as a kill and as a power cut, and each check is labelled "power cut after change k" or "interrupted after change k". One thing needs care: on failure the old code breaks out of the loop. Inside two loops, a `break` would only end the inner one and go on into the power-cut pass, burying the first failure under more. I use `return` instead, which also skips the final printf of the point count. That is harmless once a failure is reported.

In the rollback test I replace the array of zone strings with a small `Case` holding the zone and the kind of interruption. I add one power-cut case, with the same clock, over all `total` points. I do not cross power cuts with the zone changes. Those cases test how the journal's times are read when the clock moves, which probably does not depend on how the run ended, and crossing them would double a slow loop for little gain. The label gets the same power-cut prefix, followed by the zone when there is one.

The header comment of the test file gets one sentence saying every interruption is also a power cut. Elsewhere, the journal's `note` has to flush each line before returning, or these new cases will fail. A flush can then fail too, so the rollback unit tests need a case where flushing a journal line fails. That run must still leave the part as it was, and the journal it leaves must be harmless for the next run. The kill-and-undo unit test should also get power-cut variants.

What the tests must pin down is that for every `k`, after a power cut and one more run, the install equals the reference. For the rollback part, the result must be wholly new if the run had already succeeded and wholly old otherwise, with no kept copy left, exactly as after a kill.